The expression listing the attributes carried in the ApplyAttributes test is wrapped unevenly. `fileID` sits alone on a short line and the next line runs longer than its neighbours. It should be rewrapped to match the project's layout so formatting checks and later reviews stay clean.

In the MarksExactlyTheCarriedAttributesValid test, `carried` ORs together the FSItemAttribute values that `apply` is expected to mark valid. The wrapping breaks oddly. `FSItemAttribute::fileID |` stands alone on its own line, and the line after it, starting with `supportsLimitedXAttrs`, is noticeably longer than the ones above. That is probably what was left behind when an attribute was inserted by hand, and an automatic formatter would repack it. The same kind of rewrapping is being applied to comments elsewhere, so I'll make this one match.

I'll pack the operands greedily to the same column width as the first lines. `fileID` moves up next to `supportsLimitedXAttrs` and `inhibitKernelOffloadedIO`, and the four time attributes go on the last line. The set of attributes and the order of the OR terms stay exactly the same, so the test's meaning does not change. The EXPECT_EQ against `validAttributes()` still passes, and nothing else has to change.